The line-by-line deal (rows or columns) is one long loop: it picks the die, draws the group, runs the vowel, consonant and rare redraw loops inline, and places the QU pair, all inside a single switch with early returns. It is hard to read, review and change without breaking something. The column order also hard-codes the board side as 4. I want the deal split into small, named steps, in line with the standard deal's cleanup. The result must be identical: the same random draws in the same order, the same yields, the same letters on the same dice.

Today dealByLines walks the sixteen steps, maps each step to a die with dieAt, and clears the current line's vowels whenever t % 4 is 0. It skips a position that is already filled, which is the second die of a QU pair. It then loops, reseeding and drawing a group face until a group with quota left opens. If all three quotas are zero it falls through as Consonant. After that it draws the letter inside a switch. The three local strings vowelLine, consonantsDealt and rareDealt carry state across steps. The drawAfterReseed lambda captures rnd. The QU placement is nested deep inside the Rare case and reassigns p.

Nothing is broken. The problem is shape. Per-deal state lives as locals beside the loop, and the group choice, the three redraw loops and the QU logic all share one scope. A bare 4 stands for the board side in both the step-to-die mapping and the line start. I plan to move the per-deal state and the steps into a small class that holds references to the state, the random source and the hooks, plus the three strings and the columns flag. It gets one public call that deals a die and one that starts a line. The loop in dealByLines then reads as order, line start, skip filled, deal. I prefer a class over free functions with long parameter lists because the three strings have to live across all sixteen steps. This also matches the class the standard deal is getting alongside.

Ordering is what I must keep exactly, since the random stream and the yield points are observable. The vowel draw comes before its yield, which happens only for columns. The consonant yield comes before its draw, also only for columns. The rare yield comes before its draw in both orders. The group loop returns the first group whose face matches and whose quota is non-zero, and otherwise falls back to Consonant when consonant quota remains. When all quotas are zero it returns Consonant without drawing, which is the old fall-through case. Each redraw still reseeds before drawing.

The QU step needs the most care. The old code scans directions from 7 down to 0 and takes the first undealt neighbour q. It flips a coin: on 0 the U goes on q and the Q stays on p; otherwise the U goes on p and the Q moves to q. It decrements the vowel quota once. If no neighbour is free, nothing happens and the Q stays on p. I will write this as a helper that returns where the Q goes. It puts U at q when the coin is 0 and at p otherwise, and returns p or q to match. With no free neighbour it returns p unchanged. The caller still applies it only when the letter is Q and k is below kLastDie.

The mapping function gets a clearer name, and the literal 4 becomes the board-side constant in both places. The formula (t % side) * side + t / side is unchanged, and the line start check stays t % side == 0. It still runs before the filled-die skip, as the comment requires. The Lines enum, the hook interface and the caller of dealByLines keep their signatures, so nothing outside this function should need edits. The standard deal is being split the same way in its own file.

A test should pin the full output of both row and column deals for a fixed seed: every board letter, every showDie call in order, and the final quotas. It should cover seeds that deal a Q mid-board with each coin outcome, a Q on the last die, and quotas that do not add up to the dice. It should also check that a yield returning false at each yield point stops the deal and returns false.